When the playlist window saves the list automatically, it first copies every entry's full path into a fresh vector of strings. Then it builds the whole file text in memory and only after that writes it out. With a long list, each save holds several full copies of the list on the heap at once. The save should write the very same bytes with memory use that does not grow with the list. The benchmarks should also measure a save of a large list, so the cost can be checked and tracked.

Today `TPlayList::Timer1Timer` builds a vector of `FullPath()` strings, one per entry. `SavedList::Save` then calls `SerializeList` to make one string holding the whole file and loops over write(2) on it. Each entry's folder and name are already held in the model, so the joined paths and the serialized text are both copies of the list. Their size grows with the number of entries. That is the heap a save takes. I want a save that asks for each line in turn as its folder and name pieces and writes them through a fixed stack buffer.

I'm keeping the old vector overload and having it forward into the new path, with the whole path as the folder and an empty name, so existing callers and tests keep working. The byte format must match `SerializeList` exactly. That means the same line separators and the same skipping of lines that cannot be written, such as ones holding a newline, CR or NUL. A blank entry still counts. A piece larger than the block has to go straight out. Short writes, EINTR and a zero return (treated as ENOSPC) must behave as they do now, and after the first failure nothing more is written. The pieces point into the model's entries, so the model must not change during the save.

The test should compare piecewise output against `SerializeList` of the joined paths across block boundaries. It needs a line longer than a block, the bad lines, a blank entry, and a writer that takes only a few bytes per call. In the benchmark file I add a save benchmark over a 10,000-entry list, built the same way the list window does it. It reports the file size, and the header comment names the heaptrack run that gives a save's peak heap.